A port's device is only told when to wake the event loop from a hook the toolkit's dispatcher runs just before it sleeps. If the loop sleeps by any other path, the wake point may never be set or may be stale. The loop might then sleep through a frame or wake on every byte. Each port should set its wake point itself, as soon as its input queue settles, whatever loop is running.

Today `settle()` moves Qt's bytes into `m_input` and only marks `m_restStale`. The real work, `restUntilDue(missingForNotification())`, waits until `restBeforeWait()` runs. That call comes only through `ComPorts::restBeforeWait()`, which the `Toolkit` constructor registers with `m_dispatcher.setBeforeWait`. This ties the port's correctness to one dispatcher. Any wait that skips that hook, probably a nested loop or a blocking wait elsewhere, leaves the device's threshold from the last rest. The deferral was only there to save work, because a frame's handling settles the queue several times. I would rather pay a `ttyQueuedBytes` query per settle than depend on the hook. So `settle()` calls `restUntilDue` directly, and `m_restStale`, both `restBeforeWait` functions and the registration in `Toolkit` all go.

I also drop the shortcut in `restUntilDue` that kept the old threshold when nothing was still to come and `m_wakeThreshold` did not exceed what was queued. Now the threshold is always set to the missing count, clamped at zero, so the device and the queue cannot drift apart. Whether `setWakeThreshold` skips redundant writes still needs a look.

The old path checked `m_port.isOpen()` first. I need to confirm `settle()` is only reached while the port is open, or `ttyQueuedBytes` may run on a closed port. A test should settle a partial frame without any before-wait hook and check the device threshold equals the bytes still missing. It should also check the threshold drops to zero once the queue reaches the notify count, and that `endRest` still reports completion correctly.